When the chosen device path is a folder, a plain file or a non-serial device, opening it reports the system's reason, such as "Inappropriate ioctl for device". That reads like a bug in the program. The user should instead be told plainly that the path is not a serial device. The owner's window should also be able to say why each port failed the last time it was tried.

Right now QtSerialPort::open() checks for an already-open port, then resolves the path through m_table.devicePath(m_portNumber) and goes on to open it. It can return false from several places. On failure, openDevice fills OpenFailureFacts and passes them to DescribeOpenFailure, which has no notion of what kind of filesystem object the path is. I want open() to record every outcome through the base class's noteOpenOutcome. The simplest way is to move everything after the already-open check into openChosenDevice() and have open() record that one result. The alternative is a call before each early return, which is easy to miss.

The already-open case stays unrecorded, because it says nothing about the device. openDevice also has to set facts.pathKind from PathKindOf(path), so that DescribeOpenFailure can treat folders and plain files as "not a serial device". A test should open a directory and a regular file and check for ErrorNotSerialDevice with the new wording. It should also check that openFailures() gains an entry on failure and loses it after a successful open.